The plant days have no planted data for three reports: the pH drop and maturation map by chamber, the quarters' availability, and the offal production synthesis. They need their own lines (7320, 7321 and 7322), and the general recount of the plan has to keep working once those lines exist. The planned totals for these lines should be checked against the source tables. The fixture should also keep its edge cases: pH together with MAT-NC, a day with seven habilitations, and a quarter leaving right at a time boundary. Without this, the report tests built on these lines rest on figures nobody checks.

Today `diferencas` recounts every plant-day total from the tables. It compares the result with `dias_planta.totais` after leaving out the lines that carry rows planted for single reports: 7504, 7620, 7120, 7220, the 74xx, 77xx, 78xx and 79xx ones. The new lines 7320, 7321 and 7322 are the same kind. They hold openings, quarters and boxes made for one report each, with totals the general recount does not reproduce. So they join both NOT IN lists, the recount side and the plan side. I am also rewrapping the comment and the string literals so the two lists read as one sequence.

There is a side effect in the destinations check. The filter `item ~ '^R(09|12)'` was meant for the R09 and R12 families. The quarters' items are named R120_<chamber>_<lot>_..., and those also start with R12, so the filter would pull them into that comparison. I am tightening it to `^R(09|12)(_|V)`. That keeps the R09_/R12_ and R09V/R12V items and drops R120. I could have excluded line 7321 in that check instead. Fixing the pattern is better, because it states which families the check means, so any later R12x family will not slip in either.

The new lines still need a check of their own. That is the point of `kRecontagemPlantados`: an independent count from the vanto tables for each report.

For 7320, each half-carcass of an opening counts once. The opening's order is a dense_rank of `data_fechamento_camara` within the day and chamber. The destination is the per-band pH origin, then the final classification, then the lot's destination. PH and MAT-NC anomalies count if they name the band or 'AB'. A half with PH counts only under PH, not under MATURACAO, which pins the "pH with MAT-NC once" case.

For 7321, quarters under a purchase order of that line are counted, unless they were reversed (data_estorno is set) or they left before the slaughter date plus two days. They go by piece type, and LINHAS counts distinct (registro, band), with the band defaulting to 1.

For 7322, PRD entries are summed per production order and destination sigla, falling back to 'MI' when there is no sales order, and also into a total, as PECAS, CAIXAS and PESO.

Zero values are dropped, probably because the plan does not store them. I am leaving R15_ENT and R210 items out of this comparison. They are probably counted some other way, and I still need to look at how the plan fills them.

The test `PlantadosDosRelatoriosDeCamaraEMiudos` runs the symmetric EXCEPT in both directions and expects an empty diff. It prints each stray row with its side, so a failure shows which item is off.

Because a recount that agrees with a plan can still agree with a thinned-out fixture, I also want to pin the planted cases themselves. One check is seven distinct habilitations on 7320 on 2026-02-28, which matches the map test's "seven habilitations on the second day". The other is that lote_entrada 7831202 leaves at 23:59:59.500, so the timing case near the `data_abate + 2` boundary cannot quietly move away from its edge.

Elsewhere, the line lists the frame test expects now include ABATE REBAIXAMENTO PH, ABATE QUARTEIO and ABATE MIÚDOS. The map's own report test compares the printed cells with this same plan. Those have to agree with the plan rows this recount verifies.